When writing a table video with hand-over enabled and a byte budget that cannot hold every picture of a block, each step still waits for the slowest cell to decode its own frame. The part of the budget the hand-over plan leaves unused is wasted. Writing should use that leftover memory so decoders run ahead and steps stop stalling on one slow cell.

Today each CellSlot can hold pictures handed over by another cell's decoder (handedOver, handedNext, handedFrom). Every other frame is read on the spot, through ReadStep, inside ForEachCell. The hand-over plan already works out what a cell's own frames would cost. When these do not fit in what remains of the budget, nothing happens, and each step is paced by the slowest decoder. I plan to add a per-slot buffer, ahead with aheadNext, plus ownStepsLeft, which counts the block steps the cell still has to read itself. A class-level aheadSteps_ holds the window size. A cell that reads for itself, has used up its buffer and still has own steps left reads min(aheadSteps_, ownStepsLeft) pictures at once, then serves later steps from that buffer.

I choose a bounded window over reading the whole block because the whole block is what does not fit. Edge cases: when stop is raised, ReadAhead leaves empty mats. When moveTo is set, every slot's ahead state and aheadSteps_ must be cleared. The overhead constant, kPictureOverhead, moves into the plan header as kHeldPictureOverhead so both users count bytes the same way. Encoding has to absorb bursts, so the video file gets a canvas queue in place of a single future. The tests add a budget of 8 pictures and must still check that each cell shows its planned frames.